Every distinct point in a part is stored twice: once in the lookup that removes duplicates, and again as its own heap-allocated copy. On large drawings this wastes memory and time. Each point should be kept only once, and the written file must not change.

Today `ME10Part::addPoint` asks `pointIndex_.findOrAdd` for an index. When the point is new, it also pushes a `std::make_unique<ME10Point>` copy into `points_`. `assignNumbers` counts points through `points_.size()`, and the writer reads each point through a pointer (`point->x`). So every distinct point costs an index entry plus a separate allocation, and the two copies must agree on order. The index already owns the coordinates and returns the position, so I make it the only store. I am not keeping a vector of plain values either, because that still duplicates the data. `addPoint` just returns what `findOrAdd` gives back. It still needs the `added` out-parameter, although nothing reads it now.

This only works if `pointIndex_` has a `size()` and can be iterated in index order, yielding values rather than pointers. I still need to confirm that in its header. The writer's loop then switches from `point->x` and `point->y` to `point.x` and `point.y`. The `points_` member and any other users of it probably have to go too. A test should check three things: repeated points still share one index, numbering from `assignNumbers` is unchanged, and a written drawing comes out byte for byte as before.